A stage's output file written through stage_write_file gets a fixed mode when one is given, and that mode ignores the umask. A file that already exists loses its own permissions when it is replaced. New files should honour the umask, and replaced files should keep their permissions, as a normal tool's output does.

Right now stage_write_file takes a mode that defaults to 0, meaning "leave it alone". When a nonzero mode is given, it fchmods whichever replacement descriptor moxit_output_open produced: the unnamed file, the temporary or the handed one. It does this after the text is written, so an existing output's permissions are overwritten and the umask never applies. I want the mode passed into moxit_output_open instead, so the file is created with it and the kernel masks it with the umask. A file being replaced then keeps its own permissions inside the output layer. The default becomes 0666, the usual mode for a new regular file.

With that, the fchmod branch and the choice of replacement descriptor go away, and so does the handed-output reading in stage_read_file. The header comment needs to describe the new meaning. Callers that now pass 0 probably need a look, because 0 would now create an unreadable file. Tests should pin down three things. A new output under umask 022 comes out 0644. A replaced 0600 file stays 0600. Output to "-" is unaffected.